The Saturator keeps all of its working state in public members. That includes the drive gain, the channel count, the curve, the emphasis flag, the per-channel shelves and the block measurements. Any caller can overwrite them and skip the setters, for example the clamping done by SetChannels. The state should become read-only from outside. The minimum ratio and block peak must still be readable, because the tests check the curve through them, and the shelves must still be inspectable. Processing results and measurements must stay exactly as they are now.

Right now the per-block work is done by free function templates in an anonymous namespace, and each takes a Saturator&. ProcessChannels reads preEmphasis, deEmphasis and driveGain through that reference and writes the shelves back when Emphasis is on. ProcessAll walks numChannels two at a time and folds each pair's ChannelMeasure into blockPeak and minRatio. ProcessWithCurve picks the Emphasis variant from emphasisOn. All of this only compiles because those fields are public. Making them private breaks every one of these helpers, and it also breaks the tests that read saturator.blockPeak, saturator.numChannels and the shelf arrays directly.

One option is to befriend the helpers. Friend declarations for templates that live in an anonymous namespace in the source file are awkward to write in the header. They would also leave the same wide access in place, just hidden. Another option is to turn everything into member functions. I split it instead. ProcessAll and ProcessWithCurve really do own the Saturator's state: they read numChannels and emphasisOn and update blockPeak and minRatio. So they become private member templates, declared in the header and defined only in the source file. ProcessChannels touches only the shelves and the drive, so it stays a free template in the anonymous namespace. It will take the two shelf arrays as pointers and the drive as a value. The anonymous namespace then has to close right after ProcessChannels, before the member definitions.

Passing the drive by value is fine, since ProcessChannels never wrote it. The shelf arrays decay to pointers exactly as they did when saturator.preEmphasis was handed to LoadShelf and StoreShelf, so those calls keep the same meaning. The member templates are only ever instantiated from Process in the same file, so defining them there and not in the header should be enough. Process itself just drops the *this argument in each case of the curve switch. The default case still falls back to kCurvePassThrough.

Several behaviours have to stay the same in ProcessAll. It breaks out of the pair loop when channels[c] and channels[c + 1] point at the same block, so one block passed twice runs channel after channel. An odd last channel runs alone. The second channel of a pair starts its peak at 0.0. The blockPeak fold takes measure[1].peak when measure[1].sawNaN is set and otherwise the larger of the two peaks, and minRatio becomes the smaller of the two ratios. I am only changing how these members are reached, not the arithmetic.

In the header, I add const getters for the drive gain, the channel count, the curve, the emphasis flag, the minimum ratio, the block peak and a const reference to each channel's pre- and de-emphasis shelf. The measurement comment is worth expanding to say why they are computed on every block even though the plug-in reads neither of them. The tests switch to the getters. The shelf response measurement probably relied on a helper that needs a mutable shelf. So the test gets a small gain function that builds reference stages from the const shelf and measures an impulse through them, leaving the saturator's own shelf untouched. Other users of these fields elsewhere in the project still need a look.

The tests should pin down that output samples and both measurements are unchanged across curves, channel counts and emphasis on and off, including an odd channel count and the repeated-block case. They should also check that the shelf gains still follow the high-shelf design and that shelf histories still survive rate changes when read through the getters. Finally, the channel count read through GetNumChannels should still clamp at kMaxSaturatorChannels and at zero.